A terminal that restarts after a power cut or a lost cable finds its own sale still held on the server under its own name. Today it is told the sale is being transmitted "no terminal CAIXA-01" and to wait. No one is going to finish that, so waiting never helps. The message should say that an earlier run of Zavo on this same terminal still holds the sale, give the time it has been held since, and say what frees it.

Today RegistrarDono writes INICIO from the terminal's own Clock::now(). MensagemOcupada reads the holder's terminal, action and start time through lerDono, and while that record is still held it builds the "está sendo transmitida no terminal X desde ...; aguarde" text. That text takes no account of the holder possibly being this very terminal in a run that has died. A match on the terminal name alone is not enough, because a run alive now on another process under the same name must still be told to wait. So I record INICIO as CURRENT_TIMESTAMP, on the server's clock. lerDono then compares it with this attachment's MON$TIMESTAMP and returns a flag, AntesDesteAnexo. Both times come from the same clock, so skew between terminals cannot flip the result. The new branch applies only when the record is held (Vivo), it predates this attachment, and the name matches TerminalAtual() without regard to case.

The header comment for the message function needs to describe the new message and say that the time is the server's. A test should pin down three cases. The first is the same name taken before the asking connection attached, which gets the "ainda está presa a este terminal" text. The second is another terminal, which gets the usual wait text. The third is the same name taken after the asker attached, which also gets the wait text. Each case should check that the "desde" value matches the stored INICIO, and that the sale reads as free after Devolver.